Other parts of the program need to copy a single file with the same care the folder copy already takes. The finished copy should appear only once it is complete and verified, a failed copy should leave any earlier target whole, and copying a file onto itself should succeed without touching it. Today that single-file copy is private to the folder-copy code.

Right now `copyFile` sits in the anonymous namespace next to `sameFile` and `sameBytes`. It returns true at once if source and target are the same file. Otherwise it writes beside the target, commits only if reading raised no error, and then checks the bytes with `sameBytes`. `CopyFolder` cleans both paths and calls it directly when the source is a file. It also calls it for every non-directory entry while walking a folder. Callers elsewhere could pass a file to `CopyFolder`, since it handles that case. But the name would mislead readers, and the call would bring path cleaning they may not want. I would rather expose the single-file copy itself, named `CopyFile` to match `CopyFolder`. `sameFile` and `sameBytes` stay private helpers.

To do that, I close the anonymous namespace before the function instead of after it. I update both call sites in `CopyFolder`. The declaration probably also belongs in the matching header, and the comment on its guarantees should move there. Unlike `CopyFolder`, `CopyFile` does not clean its arguments, so callers pass paths as they mean them. Tests should pin down three things: a successful copy is byte-identical, a copy onto itself returns true and leaves the file alone, and a failing copy leaves the earlier target unchanged.